Every launcher transfer (the manifest fetch, the download and the analytics upload) repeats the same libcurl setup by hand: create a handle, register an error buffer, apply the trust settings, log failures and read the status, then clean up on every exit path. The copies have already drifted. The manifest fetch ignores a failure to apply the trust settings and sends the request anyway, while the analytics upload stops. All transfers should share one setup, so a trust setting that cannot be applied always stops the request before anything is sent, and cleanup cannot be forgotten.

Today each caller owns a raw CURL pointer. Fetch calls curl_easy_init, registers a stack error buffer, calls ApplyTrustSettings and ignores its result, performs, logs with LogTransferError and reads CURLINFO_RESPONSE_CODE. It must call curl_easy_cleanup on both the failure path and the success path. PostBulk does the same, but it does check the trust result before performing. Download resets the handle on each retry with curl_easy_reset, clears the error buffer and registers it again. I still need to check whether every retry applies the trust settings again, since the reset clears them. Every early return in these functions needs its own cleanup call.

I want a small RAII class in this header. It owns the handle and its CURL_ERROR_SIZE buffer. On construction and on Reset it registers the buffer and applies the trust settings again. Perform returns the stored trust failure without performing, or else runs the transfer and logs the error lines when it fails. Status returns 0 when no answer came, which matches how the callers use it today. I keep a thin templated Set and a handle() accessor rather than wrapping every option, because Download passes the raw handle into its progress and file records, and SetProxyIfNeeded takes a CURL*. The Set wrapper drops curl_easy_setopt's result, as every caller already does. Copying is deleted so the handle has a single owner. If init fails, valid() is false and the destructor does nothing.

The three call sites lose their manual cleanup and their own buffers. The Fetch behavior changes on purpose: a trust failure now ends the fetch with the error logged. Perform clears the buffer first, so a retry in Download cannot log the message from an earlier attempt. Tests should check that a failed trust setting returns that code without any request reaching the server, that Reset applies the trust settings again, and that Status is 0 after a connection failure.